The output language is now matched in several places. The settings file stores the list item, the command line takes a plain name, and the engine needs its own name. Each place matches text in its own way, so a settings line and a command-line word can disagree, or one can accept a spelling the other rejects. I want one authoritative language list. A settings line should select a list item regardless of letter case. A command-line name such as "original" should select the same item. The engine should receive the right name, or nothing when the original language is kept. Unknown or empty text should select nothing.

Today the settings test checks a generic helper, findItemIgnoringCase, against format labels. It finds "vtt - web video TEXT" at index 1 and returns -1 for an empty string. That helper probably also serves the language combo box. Formats are moving into their own table, and the writer tests already check case-insensitive label lookup there. So those two checks no longer belong in the folder-choice test. Languages need the same treatment: one table of OutputLanguage entries, each carrying the list label and the engineName. Lookups by label and by name go through that table instead of searching loose string lists.

The subtle point is that a label and a name differ for exactly one entry. The original item is labelled "*original*", but on the command line a user types "Original", and its engineName must be empty so the engine keeps the source language. So label lookup must accept "*original*" and reject "Original", and name lookup must do the reverse. For ordinary languages the label, name and engine name are the same word, and both lookups ignore case, so "gERMAN" resolves to "German". I keep the lookups separate rather than folding the original item into a single forgiving match. If I folded them, a settings line reading "Original", or a command line reading "*original*", would be silently accepted, and the two entry points would drift apart again.

The data-driven test pins down these cases. The original item by label and by name returns the same entry with an empty engine name. A language in mixed case resolves. Dutch, which is also a plain case, resolves too. "Klingon" and the empty string give nothing from either lookup. The test also fixes the list shape: "*original*" comes first and there are 11 entries. This way a reorder that moves the original item, or a dropped language, shows up. The command-line error for an unknown language, which lists "original, English, German", should be built from the same table. That probably needs a look in the argument parsing.